All headers are included by bare filename, so the build has to put every source directory on the include path. Names can silently collide, and readers can't tell which module a header belongs to. Includes should name each header by its path from the source root, so ownership is visible and the flat include path can go away.

Right now the deadlines report source pulls in its own header and its dependencies by bare name: agregat.h, lang_texts.h, number_format.h, the preview and form headers, report_lists.h, text_helpers.h. That only resolves because the include search path lists every directory. The tree is already grouped into plantdb, platform, reports (with texttable and word under it) and diagnosis. So I'll qualify each include with its directory: plantdb/ for the data and text helpers, platform/ for number_format, reports/texttable/ for the preview and form headers, and reports/ for report_lists. I'm qualifying rather than adding more -I entries, because more entries would keep the ambiguity.

This can't be done in one file alone. The sibling report sources, including the Word variant that includes deadlines_report.h, need the same treatment. The build's include directories then have to shrink to the source root, probably in a later step. The test is that a clean build succeeds once the per-directory include paths are gone. Behaviour does not change.